The section-order dialog always draws a white list with black row text, and a hard-coded magenta for the hovered row. The rest of the app is gaining a switchable look, with a dark look among the choices. When that look is active, this dialog stays a bright white box. The hover colour is also fixed regardless of the surroundings. The list's ground, its normal row text and its hovered row text should follow whatever look is currently in effect, as the other sprite-canvas lists (search results, category icons, category manager) will, so the dialogs stay consistent and readable.

Right now SectionOrderDialog sets its SpriteCanvas background to Qt::white. The row template uses Qt::black text. showRowText rebuilds each row's text in black, and setHovered switches between kHoveredText, a local constant of 0xFF00FF in BGR, and black. These literals are the only reason the dialog ignores the current look. The marker pen (kMarkerPen) and target pen (kTargetPen) are drawing strokes, not text or ground, and I'll leave them as they are for now.

The fix is to take the colours from the shared look module in view/look.h. The ground comes from look::colours().ground, plain text from look::colours().text, and the hovered row from look::colours().accentText. That lets me delete kHoveredText. I read the colours at each use rather than caching them in members. That matches what the search and category dialogs are doing, and a freshly built dialog, or even a freshly redrawn row, picks up the look current at that moment. I am probably not going to handle a look switch while the dialog is open beyond that. The text is set in three places: the initial SpriteTemplate, showRowText, and setHovered. All three must use the same source, or a row would change colour the first time it is redrawn or un-hovered. That mismatch is the edge case to watch.

The grey marker and pale-blue target pens still need a look on a dark ground. They were chosen against white, and they may be hard to see. I'd flag that rather than guess new values. A test should open the dialog under a non-default look and pin down three things. The canvas background equals the look's ground. Every row sprite's text colour equals the look's text colour, including after showRowText. Hovering a row yields accentText, and un-hovering returns it to text.